Each chunk's recorded peak is thrown away whenever its chunk changes. After a swap, the narrow point scan therefore loses its shortcut and has to walk that chunk again. Peaks should stay usable as upper bounds across member insertions, without changing any decision.

Today `ChunkPeak` stores the exact largest X * c − rs * b0 * m over a chunk's members. Here m counts non-members from the chunk's first member, so the peak depends on where the first member sits. It also stores `span`, the m of the last member, which is used to raise a peak taken at a greater rank sum. Because both are tied to the current membership, a peak is dropped whenever the chunk changes. I want m measured from the chunk's first position instead, meaning `chunk_last[h - 1]`, or 0 for the first chunk. That base stays fixed as members come and go. The recorded value then becomes an upper bound: exact when walked, and raised by each member inserted since.

With that base, `span` is no longer needed. The rank-sum correction can probably come from the chunk's position range, though that code still needs a look. The walk's base uses `misses` directly, not a per-first-member offset. An empty chunk records `kNoPoint`. Raising peaks on insertion can grow them without limit, so I will keep them under a cap and note that a point's D stays below 2^110. Tests should check that scan decisions are identical with and without peaks across sequences of swaps, including chunks that become empty and peaks taken at larger rank sums.